Effect recipes and song recipes both accept "seed", "peak" and "quality", but each renderer parses these three directives separately. The range checks, error messages and defaults are copied in two places, so a fix or a new rule applied to one kind of recipe can easily miss the other. I'd like these common settings read and validated in one place for every recipe kind. The behaviour users see must not change: the same accepted values, the same error texts, the same seeds, the same peak normalisation, and the same quality defaults for effects, looping effects and songs.

Today `renderEffect` keeps `seed` and `peak` in locals and writes quality straight into `sound.quality`. It has a `qualityGiven` flag so that a looping effect with no explicit quality gets 0.6. `renderSong` has its own nearly identical branches for the same three directives, writes `sound.quality` directly, and starts it at 0.2. The checks ("peak must lie in 0..1", "quality must lie in -0.1..1") appear twice. The only real difference between the two is whether the caller needs to know that quality was set explicitly.

I'll gather the three values and that flag into a small settings struct with the shared defaults: seed 1 and peak 0.9. A single reader function fills it from a line and returns false for any directive that isn't one of the three. Each renderer then needs just one extra `else if` in its directive chain, with an empty body, placed where the old branches sat, so the order in which directives are matched stays the same. I considered having the reader return the parsed values and letting each caller assign them. That would spread the bookkeeping back out and would still need the explicit-quality flag passed around, so keeping everything in one struct is simpler.

The defaults need care. Each renderer sets the struct's starting quality before parsing. The effect renderer seeds it from the `RenderedSound` default and the song renderer seeds it with 0.2. After parsing, the effect renderer assigns `sound.quality` as 0.6 when it loops and no quality was given, and otherwise uses the parsed or default value. The song renderer copies the value across before rendering. The seed arithmetic (`* 7919u + i` for effect layers, `* 2654435761u` for song events) and `normalize(buf, peak)` stay as they are and now read from the struct. The song renderer never uses the flag, which is harmless. The `inst` reserved-name check probably still lists these directives, but I should confirm that.

A test should check that an effect recipe and a song recipe render the same samples and quality as before with and without each setting. It should cover a looping effect with no quality (0.6), a looping effect with explicit quality, and a song with no quality (0.2). It should also confirm that out-of-range peak and quality values still fail on the right line with the exact message texts.